The per-track compile state `trkinf` keeps its stacks in one-letter members (`l`, `d`, `r`, `s`, `c`). Two helpers also have unclear names: `once_done` and `initTrkInf2`. Anyone reading the tie, tuplet, repeat and reserved-length code has to look up the header comments to know what each member holds. The task is to give these descriptive names without changing compiled output.

In this file `updateTieList` appends a `TieNode` to `info.c` when the gate is `kChordHoldGate` and empties the list otherwise. `restCommand` likewise empties `info.c` when the rest's gate is not the hold gate. The header comment is the only thing that says `c` means pending ties, and the same holds for `r` (tuplet notes), `l` (repeat stack), `d` (`[do]` stack) and `s` (reserved-length groups). I am renaming the fields in the struct: `c` to `pending_ties`, `r` to `tuplet_notes`, `l` to `repeat_stack`, `d` to `do_stack` and `s` to `length_groups`. I would rather do that than add accessors or expand the comments, so every use reads plainly.

This is a pure rename. Every reference has to move together, or the build breaks: the tie code here, the chord code, the tuplet and reserved-group code, the offset shifting and the tuplet event recorder. I also still need to find the uses of `do_stack` and the callers of the renamed `initTrkInf2`, now `clearStructureStacks`, and of `once_done`, now `instrument_id_written`. A compile-and-compare run over existing sources should produce byte-identical output, especially for ties across chords and rests.